The linear-scan search code can only answer one query at a time, so every index method and the precomputed-neighbour step of a build has to loop over queries on its own. We need whole-batch brute-force passes for k-nearest and radius queries over a query matrix, plus full per-row neighbour lists for builds. That way all callers share one exact reference path.

Today this header offers single-query brute force, such as linear_scan_range, which scans rows 0 .. rows-1 of a row-major MatrixView, collects hits, runs sort_neighbours and returns a NeighborList. The SearchIndex methods and the build's precomputed lists probably each wrap that in their own loop, which duplicates the exclude-self handling and the result shaping. I plan to declare batch templates next to the single-query ones. One takes a query matrix and k and returns a KnnTable. One takes a radius and returns a vector of NeighborList. One builds NeighborLists for every row of the data. Each takes the metric as a DistanceMetric, so the header needs api/distance.hpp, and it pulls in the precompute and query_rows headers for those result types.

I only declare them here. The definitions go in a separate source with explicit instantiations, and I still need to check that they are there for each element type. exclude_self matters when the query is the data itself. It must skip the query's own row index, not every hit at zero distance, so duplicate rows stay in the results. Tests should check that each batch result matches a per-query single scan, that k larger than rows is handled, and that self-exclusion is correct.